When the editor is killed rather than closed, the private folder of its relay door stays behind, socket file included, and nothing ever removes it. Over time these folders pile up in the shared base folder. The next editor to open a door should clear away the folders of editors that no longer run. It must leave alone the door of any editor that is still running, and its own door must still open normally.

A RelayDoor makes a folder of its own under a common base folder and puts its listening Unix socket in it. I expect its destructor removes that folder on a normal exit, but a SIGKILL skips that, so the folder and the socket file stay. The fix belongs where a door is created. Before or after making its own folder, the door looks through the base folder for other door folders and removes those that belong to dead editors. To tell dead from alive I want to connect to the socket inside. A socket whose listener is gone refuses the connection even though its file still exists, while a live editor's door accepts. That tests the fact that matters directly. Putting a process id in the folder name and checking it could be fooled when ids are reused, and a check on the folder's age would remove live doors of long sessions.

On edge cases, I only consider entries that carry the door prefix, never the new door's own folder, and I don't follow links. A folder whose socket is missing or cannot be probed needs a careful choice, and I lean toward leaving it alone unless the connection is clearly refused. A failed cleanup must never keep the new door from opening. The test builds a stale folder with a bound socket whose descriptor is closed and that nobody listens on. It then opens a second door while the fixture's door is still alive. It checks three things: the new door gets a path, the stale folder is gone, and the live door's socket is still there.